The readgips8 reader takes a rotation offset, NCoff, that it never uses, yet every caller has to pass something in that slot, often a meaningless 0. Callers and tests should be able to call the reader without that dummy argument. The main program, which passes the offset today, must keep working unchanged, and both ways of calling must behave identically.

Today readgips8 has one signature, with an int32 NCoff between XCend and MJDmax. The header comment lists it as "not used", and the definition leaves the parameter unnamed. Callers such as the walk test helper therefore pass a literal 0 there. I want a primary overload without NCoff. The existing signature stays, as what the main program passes, and simply forwards to the new one with the same arguments in the same order minus the offset. I don't want to drop the parameter outright: the main program and possibly other callers still pass it, and I'd rather not touch those call sites now. In the header, only the comment and the new declaration change. The "NCoff not used" line leaves the parameter list description, and a short note above the second declaration says it carries the offset after the window and ignores it.

One thing to watch is overload resolution. The two forms differ in arity, 23 against 24 parameters, so a call can't be ambiguous, even though an int literal could convert to double for MJDmax. In the definition file the forwarding body calls the new overload, which is declared in the header, so its definition order there doesn't matter. The walk test should call the short form, with a note that the save-mode test still uses the long one, so both paths get exercised and must give the same console output and lists.